The host-time instrumentation in the instruction-instance lookup reads the CPU time-stamp counter twice on every call. The lookup is very short and called very often, so on virtualised hosts the counter reads cost more than the work being measured. That slows the simulator and inflates the statistic. The lookup should be profiled cheaply but still give a fair total, in the same way as the match path.

GetInstructionInstance calls __rdtsc() at entry and again at exit, and adds the difference to _hostCyclesInGetInstructionInstance on every call. The body only indexes a vector and sometimes resizes it, so the two counter reads dominate. On a virtualised host each read costs tens of nanoseconds. The file also depends on x86intrin.h, which ties it to x86. InstructionState::Match is getting the same treatment: a per-function static call counter, Util::TimeThisCall picking one call in kSampledTimingPeriod, and the measured delta scaled by that period. I mirror that here rather than inventing a second scheme. The include of x86intrin.h goes, and Util/HostCycleCount.h comes in for GetMachineTimestamp.

Untimed calls skip both reads, and start is set to 0 there but never used. Because the counter is a plain function-local static, the sampling assumes single-threaded callers; that probably holds, but it needs a look. The total is now an estimate that moves in steps of the period, so any report or test comparing it exactly would need adjusting. A test should check that after N calls only N/64 are timed, and that the scaled sum stays plausible.